The schedule's game store is global state today. Round and game counts and per-game accessors are free globals, and the schedule, generation and table-refresh code reads them directly. That makes the games impossible to reason about or test per document. Fixtures must drive static helpers over process-wide data, and nothing ties the games to the document that owns them. I want the games to belong to the schedule document. Every place that opens, generates, rebuilds or refreshes the schedule table should work through that document. User-visible behaviour must stay exactly as it is.

Right now the schedule document operations lean on globals. OpenScheduleDocument decides whether a schedule exists by testing the global RoundCount and GamesPerRound. GenerateRefusal calls a parameterless MidnightPlayingTimeProblem. The failure path of GenerateScheduleDocument repopulates the table through a parameterless GamesToTable, and its success path counts clashes with a parameterless CountClashes. RebuildScheduleTable and RefreshScheduleTable also call MarkDoubleBookings, and GamesToTable or GameToRow, with no document at all. The whole of it quietly assumes one process-wide game store sitting beside TallivorandaData.

The store is moving onto the document as its Games member. The row writers now take the document explicitly: GameToRow(data, r, g), GamesToTable(data), and StatusColumnText with a GameStore. So this file has to follow. The bounds checks become TallivorandaData->Games.RoundCount and TallivorandaData->Games.GamesPerRound. MarkDoubleBookings, GamesToTable, GameToRow and MidnightPlayingTimeProblem receive *TallivorandaData, and CountClashes receives the Games store itself. I could thread a ScheduleDocument reference through these entry points instead of dereferencing TallivorandaData. RefreshScheduleTable already binds data locally, and OpenScheduleDocument uses a data too. But the callers and the test fixture still reach these functions through their current signatures, and widening every entry point belongs in a separate step. For now I only change where the game state lives and leave the global document pointer in place.

The conditions have to be read exactly as before. The "schedule exists" flag stays true only when both counts are greater than zero. The rescue branch after a failed generation still requires ordered, not kept, an active table and both counts positive before it re-adds the round order and rewrites the table. Its catch-all still swallows any secondary error so the generation's own error is the one reported. In RefreshScheduleTable the nested loops keep stopping at the table's end as well as at the counts. A table shorter than the store is still tolerated and is not overrun.

Other code has to move with this. The game-modification code reads the counts and setters through TallivorandaData->Games. The row-formatting code takes the store and document explicitly and no longer includes NameSource, since names come from the store. The test fixture's SetStore and Store helpers stop being static, because they now read the fixture's own Data.Games. Its AfterRepairPass lambda therefore has to capture this. I should check that nothing else still calls the parameterless forms; the compiler will point out stragglers once the globals are gone.

Tests should pin down behaviour, not structure. Opening a saved schedule should set the exists flag exactly when both counts are positive. A failed generation after fresh ordering should leave the table holding the store's games in the new date order. Rebuild and refresh should produce the same status text, clash markers and double-booking marks as before. The generation test that compares round contents should pass unchanged against the document-owned store.